The mask window and its bit-setting dialog share the channel being edited and its value through process-wide variables, and they read mask words straight from the global cabinet object. Because of this, tests have to reset globals and poke the cabinet directly. The channel and value should instead belong to the windows. The mask window should show and enable editing based on its own view of the cabinet's values.

At present, ShowWords and btnEdtClick read Cabinet().MaskWords directly. tmr1Timer enables the Edit buttons once Cabinet().MaskRecvd is nonzero. btnEdtClick writes the globals MaskChannel and MaskValue before opening TFrmSetBit, and the dialog's constructor takes only the context and parent, so it must pick the channel and value up from those globals. Those are the globals defined in the dialog's source. I'll drop the uCabinet include and go through shown_(), which probably returns the window's view of the cabinet values. The mask words come from there, and MasksKnown, a boolean, replaces the MaskRecvd != 0 check.

For the dialog, I pass the channel and value to the constructor, so the dialog owns MaskChannel and MaskValue as members. After ExecModal I copy dlg->MaskValue back into the mask window's own MaskValue before deleting the dialog. Tests can then read mask.MaskChannel and mask.MaskValue after clicking Edit 5. The dialog's sendMask can move to the guarded-write helper at the same time. The mask tests need to build the dialog with a channel and value, check w->MaskValue instead of the global, and set words through the test values. An end-to-end test should check that after writing 0x7CFE to channel 5 the window shows it and the other words are unchanged.